The test image class carries its own complete PNG encoder: checksums, chunk writing and a stored-block zlib stream. The shared test-support PNG writer already does the same job, but it only accepts RGBA pixel data. Two encoders mean two places to fix and two chances for the output to differ. Test images also have to be saveable as either RGB or RGBA. The goal is a single PNG encoder in test support that handles both 3- and 4-channel data, and a test image that saves through it. The files written for each mode should stay the same as they are today.

Today `TestImage::savePng` builds the PNG itself. It walks rows with `at(x, y)` and puts a zero filter byte before each row. It appends r, g, b and, when `withAlpha` is set, a. It writes an IHDR with colour type 6 or 2, wraps the raw data in stored deflate blocks of at most `MaxStoredBlock` bytes with an Adler-32 trailer, and writes the file through `std::ofstream`. If the stream fails it throws "cannot write " plus the path. The crc32, `putBigEndian`, `putChunk` and `storedZlib` helpers in this file's anonymous namespace look like copies of the ones that sit next to the shared `writePng`. The only reason this file can't call `writePng` is that `writePng` assumes `BytesPerPixel` and always writes colour type 6.

So I'm making `writePng` take a `channels` argument instead of copying the RGB path into it. The row size becomes `width * channels`. Validation rejects any value other than 3 or 4, a non-positive size, or a buffer length that isn't `height * rowBytes`, and throws "pixel data does not match the size of " plus the path. The colour type is 6 for four channels and 2 for three. That matches what `savePng` does now, so the IHDR should come out the same in both modes. I considered a separate RGB entry point, but one function with a channel count keeps the filter-byte loop and the chunk writing shared, and that sharing is what this change is for.

In `savePng`, the image only needs to flatten its pixels into a tight buffer: r, g, b and an optional a per pixel, with no filter bytes. The filter bytes now come from `writePng`. I plan to iterate `m_pixels` directly instead of calling `at(x, y)`. That gives the right order only if `m_pixels` is stored row-major with x varying fastest, which is probably how `at` indexes it, but I'll check before relying on it. After that, the local helpers, `MaxStoredBlock`, and the `<array>`, `<fstream>` and `<stdexcept>` includes can go. The header for the shared writer gets included instead. The `Bytes` alias stays because the pixel buffer uses it.

One behaviour may shift. If the write fails, the exception now comes from `writePng`, and I still need to look at what that function throws and with what message. Any test that matches on "cannot write" would need updating. A zero-sized image used to produce an empty-row PNG from `savePng`. Now it throws, because `writePng` rejects a width or height of zero or less. I should also check whether `coordinateImage` or any other helper in this file can ever produce an empty image.

Changing the signature of `writePng` affects every other caller. They currently pass RGBA buffers, so they will need to pass 4 explicitly unless I give `channels` a default. I'd rather make the callers explicit, and I'll track them all down. `BytesPerPixel` may end up unused in the writer's file, and if so it should be removed there.

For tests, I want one RGB and one RGBA image of a small, non-square size, saved and then decoded. The checks are that the colour type is 2 or 6, the dimensions are right, and every pixel, including alpha, reads back unchanged. Row order matters, so the image content should be asymmetric to catch a transposed or flipped buffer. `writePng` should throw for a channel count of 1 or 5, for a buffer that is one byte short, and for a zero dimension. It would also help to save a row long enough to exceed one stored block, to confirm that block splitting still works in the shared code.